When objects are copied as text, the page-tree record that is later used to count pages is not fed from that fast path. Only objects parsed into full objects reach it, so a copy that takes the text route cannot count pages from what it already scanned. The fast path should also record each dictionary's page-tree facts from the Type and Kids texts it already finds. It should give exactly the page count a full parse would give, and it should not build a parsed outline for the many objects that have no Kids.

Today `TPageTreeRecord::Record` takes a parsed object. It returns early unless the object is a dictionary or an array. Then it grows `m_flags` to cover the object number and sets kind and Type bits, and for a Kids array it keeps the items. The text copy path in `CopyAsText` already collects the top-level Type and Kids value texts when an outline callback wants them, and `PageNodeOutline` can turn those texts into a small dictionary. I could just call `Record(n, PageNodeOutline(pool, typeText, kidsText))` for every text-copied object. But that builds an outline in the pool for each object, and most objects are ordinary dictionaries with no Kids.

So I'm splitting the grow-and-index step into a private `FlagsOf` helper, and I'm adding `RecordText`. When Kids is empty and Type is either empty or starts with '/', the flags follow from the text directly. The object is a dictionary, "/Page" sets kTypePage, and any other name sets kTypeOther. A name in the strict form the scanner accepts carries no escapes, so comparing with "/Page" is exact. Anything else goes the long way through the outline: any Kids at all, a Type that is a string or null or some other non-name, or an object number below 1. The small-number guard keeps the cast to size_t from going wrong, and Record handles that case as it does today. The short path has to match what Record would store for such an outline, including leaving kKidsArray clear. That matching still needs a careful look.

In CopyAsText, the Type and Kids values must be collected whenever a PageTree is attached, not only when there is an outline callback, and RecordText must be called after the stream check passes. The tests should run every page-count case through a text-recording copy and expect the same result as recording the parsed objects. They need kids whose Type is a string, null, /PageX or /Pages, "/Page>>" with no space before the closing brackets, and a compact "/Page/Kids[]".